In the key editor, deleting the grading key that the main window currently uses already warns that the main window keeps the name and grades by GYM from then on. Renaming that same key has the same effect, because the old name stops existing, yet saving says nothing about it. After such a rename, the status line should tell the user that the main window still names the old key and now grades by GYM, using the same wording as for a deletion.

In `KeyEditor::save()`, the key is written through `grading::storeKey(m_own, m_editing, *check.key)`. Then `m_editing` becomes the new name, the list is refreshed, and the status only gains "„…“ ist gespeichert." after its current text. When `m_editing` differs from the saved name, the save is a rename, and the old name no longer exists in the stored keys. If that old name equals `m_keyText`, the key the main window shows, the main window points at a name that is gone. That is exactly the situation `remove()` already explains with its GYM sentence, but `save()` stays silent about it.

The condition has to be computed before `m_editing` is overwritten: `m_editing == m_keyText && check.key->name != m_keyText`. The second half keeps a plain save of the in-force key under its own name from triggering the notice. In `remove()`, the GYM text is built as a local string from `name`. Inside that branch `name` equals `m_keyText`, so the text can be built from `m_keyText` instead. I am moving it into a private const helper, `keyTextGradesAsGym()`, declared in the header, so deletion and rename share one wording rather than keeping two copies in step. Both the deletion question and the deletion status call the helper.

A test should rename the key named by the main window and check that the status ends with the GYM sentence quoting the old name. It should also check three cases that must not show the notice: renaming a different key, saving the in-force key without renaming it, and a failed write, which returns before the status is touched. The deletion messages should stay word-for-word as they are now.